The benchmark's memory figure for our engine counts only the window, the input buffer and the table peak. It leaves out the read-ahead buffer the driver keeps on the stack while it reads each entry. That undercounts the engine's footprint next to zlib and libdeflate. The benchmark should report it, so the comparison is fair.

Today ReadAheadLength is a constant local to the driver's source file. It holds the 30-byte local header, 512 bytes of room for a name and extra field, and four input buffers of data that the refills take first. It lives on the stack while the driver runs. The benchmark computes the engine's memory as WindowSize + InputBufferSize + tableBytesPeak, so this buffer is invisible to it. Since the size is private, the benchmark can't add it without duplicating the arithmetic, and a copy would drift if the read-ahead ever grows.

So I move the constant into the driver's header beside LocalHeaderLength and DeferredSizeMarker, with its explanatory comment. The driver then uses the shared definition. The header needs engine_state.h for InputBufferSize, and I write the multiplication with std::uint32_t{InputBufferSize} so the arithmetic stays in uint32. The benchmark includes the driver header and adds ReadAheadLength for RunEngine only. The other decoders' figures stay as they are. A check worth having: the reported engine memory grows by exactly ReadAheadLength.